When the machine sleeps, or the program is stopped for a while, the probe cycle carries on as if nothing happened. A probe caught across the sleep comes back failed or timed out and is recorded as a network problem. The timer fires late, and the missed time is counted into an open episode. After waking, a channel waits out a full period before it probes again. Sleep and pauses should not show up as network trouble. Before sleep the channels should stop ticking and drop a probe under way without a result. After waking, a channel that was running should probe again at once.

Today on_timer stops the timer, sets in_tick, calls session.begin_tick and starts a probe on a worker thread. When the result comes back through the handoff, end_tick always calls session.finish_tick with the outcome. If the run goes on, it restarts the timer with probe_period_ms. Nothing in this path knows how much wall or uptime passed. A probe that started before a suspend and returned after it is scored like any other. A timer that fires hours late is treated as punctual, and the open episode absorbs the gap. The cycle has no way to be told that sleep is coming, so a probe under way just runs into it.

I want to catch the gap in two places. When I arm the timer, I remember when it is due as a tick_clocks value, taken with read_tick_clocks and moved on by the period. When it fires, I hand that due time and the current reading to session.check_gap. The tick itself proceeds normally. For a probe, I record probe_started and treat probe_started plus probe_timeout_ms as the latest it could legitimately end. If check_gap says the clocks went past that, the probe crossed a sleep or a pause, and I call session.drop_tick instead of finish_tick. The clock pair probably differs in whether it runs through suspend, and that difference is what check_gap measures. I still need to look at how the session turns a gap into skip_in_open_episode.

I make end_tick take a callable that decides the finish. Dropping and finishing then share the same QPointer guard, in_tick reset, re-arm and signal emission. The alternative is a flag argument or a second copy of that tail. A flag tangles the outcome with a drop that has no outcome, and a second copy invites drift in the guard that protects against an observer destroying the cycle. Every arm goes through a start_timer helper so that tick_due is never stale.

For sleep itself I add public hold and resume, which an outside watcher can call from system bus signals. hold is a no-op if already held. It records whether the timer was active, stops it, and, if a tick is under way, abandons the probe, drops the handoff and ends the tick through drop_tick. If that tick would have gone on, end_tick sees held and only sets resume_on_wake, so nothing re-arms during sleep. resume acts only when it was held and a resume is owed, and it starts the timer at zero so the channel ticks immediately. arm clears both flags, because an explicit start overrides any hold. If drop_tick ends the run, wound_down is still emitted while held. That seems right, since the run did end.

The session needs check_gap and drop_tick. The header declares hold and resume, and the main window wires a watcher to them. Tests should cover these cases. A timer firing well past tick_due reports a gap and still begins a tick. A probe result arriving later than probe_started plus the timeout is dropped and not recorded. A probe result within the timeout is finished. hold during a probe drops the tick and re-arms nothing, and resume then ticks at once. hold while idle with the timer active also resumes at zero. resume without a prior hold does nothing, and arm after hold clears the hold. An observer that destroys the cycle inside the drop path must not cause a touch of freed state.